When a custom colour is renamed or changed across the whole document, every gradient stop and pattern tile that uses it must follow, including colours held in a tile's art dictionary. A colour those places cannot hold must never end up there, or the saved document fails to open.

Right now `DocumentColors::forEachColor` hands each gradient stop's colour straight to the visitor with no checks. For art trees, which is probably how pattern tiles are walked, it visits only `tree.data.style`, so colours in `tree.data.dictionary` are never reached. A rename can therefore leave the old name behind in a dictionary. A visitor that swaps colours can also leave a stop holding something it may not hold, such as a non-painting colour or one that is neither process nor custom, or leave a tile colour that is a pattern.

I keep the single shared walk rather than special-casing renames. Each place guards itself: I save the colour before visiting and restore it if the result is not allowed. A stop keeps the new value only if it paints and is process or custom. Tile colours, whether in style or dictionary, go through a wrapping visitor that undoes any change to the pattern kind. The test renames a custom colour used by both a stop and a tile. It checks that the saved text no longer mentions the old name and that the reopened stop is `Color::custom("D", 0.0)`.